The host of a shared game cannot see which phones hold which seats, and cannot free any of them. One address, such as a script, can take many cards, and the host cannot tell or undo it. The host needs a list of seats by address and a way to release one seat, or every seat held by an address.

Today the server header gives the window a way to set patterns and calls. It signals claims and connection counts through ClaimHeard and ConnectedChanged. Nothing tells the window about seats. Deals and takes happen on the server's threads under Lock, while the window lives on the GUI thread. So I'm adding locked Seats, RemoveSeat and RemoveAddress wrappers that call into the shared game, which is where the address of each seat will now be recorded. I'm also adding a SeatsChanged signal. An address may hold many seats, so the calls return how many seats went.

I won't emit SeatsChanged straight from Say. It runs off the GUI thread, and a burst of deals would flood the panel. Instead I set a SeatsDealt flag under the lock and reuse the ClaimsPosted queued hand-over. HandOverClaims then swaps the flag out and emits once per batch. A test should check that several deals in a row give one signal. It should also check that removing an address frees every seat it held and returns the count, and that a removed card can be dealt again.